The samples Rules page checks its thresholds with its own copy of the letters search's checks and messages. The copy can drift from the original: it does not follow the letters search's separator handling, and any fix must be made twice. The samples start should read and report its settings exactly as the letters start does.

Today startContrastSearch keeps two local tables, RealSetting and IntegerSetting, for ConfIntEdit, CPEdit, FinishStorSizeEdit and SubBuffersSizeEdit. Each table holds its own Russian messages and bounds: 0 to 1 for the reals, and minimums of 2 and 1 for the buffers. The letters start, btnStartSearchRulesClick, gets a SearchProblem from the shared settings reader and then picks a notANumber or outOfBounds text from kSearchMessages inline. So the two pages carry separate message text and separate rules. The samples copy even misspells "конеченого".

I'll move that message step out of btnStartSearchRulesClick into a private TMainForm member, showSearchProblem, declared in the header. The header also needs rules/SearchSettings.h so it can name SearchProblem. The contrast start can then fill a SearchSettingsText with std::nullopt for the frame width, pass numberFormat.readReal into readSearchSettings, and report any problem through the same member. I'm sharing only the reporting, not the whole letters flow, because the letters start also resizes RulesList before it reports. That resize is page-specific.

Tests should check that each bad field in samples mode shows the same message and icon as in letters mode: Error for text that is not a number, Warning for a value out of bounds. They should also check that an empty frame width does not block the samples start.